During a demonstration, the shell's frame draws nothing above the scene's own text. The scene therefore starts writing at the top text row. The shell should show two title rows over a running demonstration, so users can see what they are watching, and the scene's text should begin below those rows.

Right now a frame steps the scene once at 60 Hz, and the scene's text cursor, textLine, is still at ::Test::FirstTextLine when the scene runs. That means no shell-drawn title rows sit above it. I want the shell to print two title lines first, probably the demo name and a short hint, and to advance the shared text cursor before handing it to the scene. Moving the cursor forward is better than having the scene offset its own text, because every scene would then need to know about the header. The shell already owns the frame's order, so the offset belongs there.

The frame test should state the new starting point directly: after one Display, Scene().textLine equals FirstTextLine plus two TextLineStep. It should keep checking that steps is 1, that hz is 60, and that the camera follow is unchanged. I still need to look at other tests and scenes that assume the scene starts at the first row.